In the plist outline view, the Key column always opens at a fixed width, so long or deeply nested keys get elided. The column should widen to fit the keys on screen as the tree expands, but never past half the view. Once the user drags the column, that width should stick, including across newly loaded files.

Today setRoot sizes the Key column to 24 average character widths, sizes the Type column to the Dictionary type name plus some padding, and lets the last section stretch. Expanding rows never changes the Key width, and a loaded file always resets it to the fixed default. So long keys, and keys pushed right by indentation, get cut off. I'll fit the Key column after the first expand in setRoot and again on every QTreeView::expanded. I use resizeColumnToContents to measure the needed width, then clamp it so it never shrinks below the current width and never widens past viewport width / 2. Fitting the whole tree would be costly and would jump around. The header only measures rows on screen and nearby, which is good enough here.

The tricky part is telling my own resizes apart from the user's. Both emit sectionResized. So I guard every programmatic Key-column resize with a flag, including the header's own resize during setModel, and treat any other Key-column resize as the user's width. Once the user has set a width, fitting stops, and setRoot reuses that width. Tests should check three things: the column widens on expand up to the half-view cap, it never narrows, and a dragged width survives both expanding rows and loading a new root.